When a YouTube search results page doesn't arrive whole, the window probably reports it as an empty search: "No results found for '…'". This can happen when the connection drops partway through, or when the page is larger than the 16 MB bound. That is misleading. The search failed; it did not come back empty. The status line should say so. For a page cut short it should read "YouTube's answer arrived incomplete: could not search for '<query>'." For a page over the bound it should read "YouTube's answer was too large: could not search for '<query>'." The results table should stay empty in both cases.

The window test fixture runs a local server whose /results handler always sends a complete page built from pageHasVideos and pageWithoutThumbnails. So the window tests only ever see a good page or a truthful empty one. The service-level tests are gaining cases where a page drops, stalls, or exceeds 16 MB, and they expect the service to report answerCut or answerTooLarge instead of an empty result. What is missing is proof that the view turns those statuses into their own wording, and does not fall back to the "No results found" text. The view's handling of these statuses still needs a look to confirm it maps them.

In the fixture I'll add an atomic pageBreaks beside the other page switches. A value of 1 means the connection drops after part of the page. A value of 2 means the page is announced as over 16 MB. When it is nonzero, the handler uses set_content_provider with an announced length of 100000 or 17 << 20. It writes 1000 spaces at offset zero and then returns false, so the body ends short. I'm not adding stall or chunked-overflow cases here. The service tests already separate those paths, and this test only needs one cut status and one too-large status to check the view's wording. The query is still recorded first, so the existing search-query checks keep working.

The test sets pageBreaks to 1 and searches for "cut short". It waits for the exact incomplete-answer message and checks that the table has zero rows. Then it sets pageBreaks to 2 and enters "too big". It uses clickUntil on the search button, the same way the no-results test does, and expects the too-large message and zero rows again. This confirms that the second status replaces the first and that no stale rows survive.